While the UART bridge runs, commands it holds can fill the command queue. Then commands the adapter would pass on right away, such as the bridge's text or the LED, are refused. The user is also told to "try again in a moment", which never helps while the bridge holds them. The queue should judge room the way the sender does, and the message should say that waiting commands go out once the bridge has stopped.

Today `serialThread::run` builds its own passage rule inline. With an adapter, the rule asks `adapter->bridge().passage(c)`; without one, it falls back to `serialQueue::plainPassage`. `queueOrTell` calls `commandQueue().add(commands)` with no rule at all, so the queue cannot tell held commands from ones that go out now. Its refusal message always says to try again. I'll put the rule in one static on `tavriHostAdapter`, `passageOf(adapter)`, and have both the sender thread and `queueOrTell` use it, so the two can't drift apart. It takes a raw pointer, because the thread holds one. The lambda captures that pointer, so it stays valid only while the adapter lives. A null pointer gives the plain rule.

`queueOrTell` then passes the rule and a `Refusal` out-parameter to `add`. When the refusal is `heldByBridge`, the message says the commands go out once the bridge has stopped. Otherwise it keeps the "try again" advice. Tests should cover these cases:
- Bridged text still gets queued while held commands fill the room.
- The heldByBridge message text is shown.
- Ordinary overflow still shows the old wording.